When a source is cut a second time (for example when it turns out late not to be UTF-8), numbered pieces of the second reading that overwrite the first reading's own pieces are counted as replaced files. Only files that existed before the run should count as replaced.

Today Settled bumps piecesReplaced whenever the queue's outcome says replacedOlder. After CutAgain, the second reading writes the same numbered names the first reading has just written. Unless the first cut was undecided, in which case its files are removed, those names are still on disk, so each one looks like an older file that was replaced. To tell the cases apart, I want Ending to carry the piece's index, filled from current_ in Commit. While undoable_ holds, meaning the first cut is running, I record for each index whether it was written under a free name. In the second cut, a replacement over a piece that the first cut wrote fresh is not counted. A real older file, such as a pre-existing s-0002.txt, still counts.

The record has to survive from CutAgain into the second cut's StartSource. So CutAgain sets cutAgain_, and StartSource clears the record only when that flag is not set. CutAgain clears it when undecided_, because those first-cut files are deleted. Dropped pieces carry -1, so I still need to check that they never reach this path. The test should put an older s-0002.txt next to the source and expect exactly one replaced piece under Numbered naming and none otherwise.